The back-office client has four problems. A 15 s sign-in limit can give up noticeably early. An answer of any size is read whole into memory. A picture path from the catalogue that contains a space, "#" or "?" turns into the wrong address. The sign-in request, which carries the password but no token, follows redirects to other servers. I want these fixed: limits are honoured to the millisecond, answers too large for their endpoint are stopped while they arrive and reported as such, picture paths stay paths, and every API request follows redirects only within the same origin.

Today `perform` starts a single-shot `QTimer` of the default type when an endpoint has a limit. On timeout it sets `kTimedOutProperty` and aborts. Nothing else watches the reply, so the body grows until the server stops sending. `siteUrl` glues the catalogue path onto the site root and hands the result to `QUrl` in tolerant mode, so a "#" starts a fragment and a "?" starts a query. The redirect policy depends on `request.token`. That means the login request, which has a password in its body and no token, gets `NoLessSafeRedirectPolicy`.

The early timeouts come from Qt's coarse timer type. It may fire up to 5 % before the deadline, which is why a 15 s limit could give up around 14.5 s. Setting `Qt::PreciseTimer` on the timer is enough. For redirects, the deciding fact should be whether the request is an API request at all. A non-empty `request.path` marks that. Only pictures fetched through `fetch` keep the looser policy, since they carry neither token nor password.

For the size bound, I attach a `downloadProgress` handler to the reply and abort once either the received count or the declared total exceeds the limit. Both count because a chunked answer declares no total, which is reported as -1 and so never trips the check by itself. A property guards against aborting twice. Because `abort()` leaves `OperationCanceledError` on the reply, `throwIfNoAnswer` must test the too-large property first. Otherwise the answer would be reported as an interrupted exchange. The error should be its own subclass of `BackOfficeError` so that callers can tell it apart.

The limits belong in `BackOfficeLimits` next to the time limits. The catalogue needs 256 MB because it lists every product, a picture gets 16 MB, and everything else 8 MB. `send` looks the limit up by endpoint path, `fetch` uses the picture limit, and `perform` takes it as a new parameter. The header's signature and comments change to match.

For `siteUrl`, I percent-encode the server path while keeping "/" unencoded, then parse in `StrictMode`. A literal "%" in a file name then becomes "%25" instead of being read as an escape. While I am here, the transport and protocol error messages get French prefixes so the user sees more than Qt's bare detail. `jsonObject` should delegate parsing to the shared `server_json::parse` rather than keep its own try/catch. That helper probably raises a back-office error on bad JSON as before, but I still need to check that it does. On the caller side, `downloadImage` now lets `BackOfficeError` propagate out of `fetch`. Its outer `std::exception` handler should still catch it, which is worth confirming.

Tests need to pin down each behaviour. An answer arriving at 98.5 % of a 10 s limit must still come through; the test aligns the start a little past a whole second so that a coarse timer would have fired early. `siteUrl` with "a b#c?é%.png" must encode to "a%20b%23c%3F%C3%A9%25.png", and a server answering at that path must be reached. An oversized answer, both declared and chunked, must raise the too-large error rather than a timeout or cancel error. A login redirected to another origin must not be followed.